The platform layer can only ask the user for one existing file to open or one file to save. The new regional analysis window works with many stations at once, and each station is its own data file. Picking those files one by one through repeated dialogs is tedious. The user should be able to select several data files in a single open dialog, and also to choose a folder. The Qt desktop should show Qt's own dialog in both cases, so that filters and behaviour match the existing open and save dialogs.

Right now `RunFileDialog` builds a non-native `QFileDialog` and derives the file mode from the accept mode: `ExistingFile` when opening, `AnyFile` when saving. It then returns only the first of `selectedFiles()`, or an empty string. That structure rules out multi-selection and directory picking, even though all the dialog setup (title, filters, default suffix, initial folder, preselected file name, overwrite confirmation) would apply unchanged.

I'll let the caller pass the `QFileDialog::FileMode` explicitly and have `RunFileDialog` return the whole `QStringList`. A cancelled dialog still returns an empty list. A tiny `First` helper turns the list back into a single string for `OpenFileName`, `SaveFileName` and the new folder chooser. `OpenFileNames` uses `ExistingFiles`, and `FolderName` uses `Directory` with `AcceptOpen`. I prefer this to a second near-duplicate dialog function, because every option stays in one place. The `Platform` interface gets the two new virtuals, and they are not pure. The base class falls back to `OpenFileName` and wraps the single file, or takes its `absolutePath()` for the folder, so other platform implementations probably keep compiling without edits. Those overrides still need a look. `QtPlatform`'s header has to declare both overrides.

For edge cases: with `Directory` mode, name filters set on the dialog might hide files but should not block choosing a folder. `FolderName` is just the first selected entry. The open and save paths must keep exactly their old modes. A test should check that cancelling gives an empty list or string, that `OpenFileNames` returns every selected file in order, and that the base-class `FolderName` returns the folder of the chosen file. A test platform whose `OpenFileName` is scripted makes those defaults easy to pin down.